crvsim --replay reads replay files with its own size limit, which is different from the one the game uses. So the tool and the game can disagree about whether a file is too large to be a replay. The checker should read files exactly as the game does, and its names should not be confused with the game's replay-file checks.

Today checkReplayFile reads the file itself with readFile and refuses anything over a local maxReplayFileBytes, which is twice replayBytesReserved. The game side has its own bound, replayFileBytesMax (replayBytesReserved plus a 1/256 margin plus 4096), and its own readReplayFile. With two limits and two readers, a file can be too large for one and not for the other. I will make the file path go through the shared readReplayFile, which now gives back the decoded record and its problem, and drop the local limit. Then a read error or an oversized file is status 2 with the reader's reason. The play-and-claims logic (turns after the end, a cut replay being status 0, a score mismatch being status 1) moves into a helper, so the content path and the file path share it and nothing is decoded twice.

Because the game side has a ReplayFileCheck, I am renaming the entry points to simCheckReplay and simCheckReplayFile, the test fixture to match, and the effects class to ReplayCheckEffects. The callers in crvsim's main and the tests need updating. The file test should still pin the exact "cannot check" text for each bad file. The wording for a missing file now comes from describeFileError, so the expected reasons need a look.